Screen-reader users cannot tell what the line edits in the main window and in the More Settings dialog are for. The fields carry no accessible name tied to their visible label, and their help text is not offered as an accessible description. Every field should be announced by its label and should read out its tooltip help, in every supported language.

The test already checks that every form row, every numbered column field and every row in MoreSettingsDialog has the right translated label and tooltip. Nothing yet checks what assistive technology hears. For a field's accessible Name to follow its label, the QLabel probably needs a buddy set, or the line edit needs an explicit accessibleName. For the Description to follow the help, the tooltip text probably has to be copied into accessibleDescription. Where that wiring goes (the .ui files or the constructors) still needs a look. The numbered column fields have no label of their own, so they need a composed name such as the column title plus the number, kept in step with retranslation.

I extend the existing test rather than write a new one, so it reuses the formRows, columns and moreRows tables and shown(). For each field it builds an objectName=expected-name pair, queries QAccessible::queryAccessibleInterface, and collects what is actually heard. Comparing the two whole lists makes any name mismatch show the first wrong field. Description is compared directly with toolTip(), which ties the help to a single source.